Serial numbers come out wrong when the prefix contains `%` or `_`. `nextAfter` looks up the greatest existing value starting with the prefix, but SQL `LIKE` treats those characters as wildcards. Rows that only loosely match can then decide the next number. The lookup should match the prefix literally.

`nextAfter` builds a query that finds the greatest value of `column` beginning with `prefix`. It binds `prefix + '%'` to a `LIKE ?` condition, ordered descending and limited to one row. That value then sets the next serial, with `digits` taken from the column width minus the prefix length. The prefix goes into the pattern unescaped. Any `%` or `_` in it acts as a wildcard, so a value that merely resembles the prefix can be picked as "greatest", and its tail then feeds the next number. A backslash in the prefix has a similar problem once an escape character is declared.

I'll escape the prefix and declare the escape character with `ESCAPE '\\'`. The escaping goes in a small shared helper, `LikePrefix`, that escapes `%`, `_` and the backslash and appends the trailing `%`. Other prefix lookups can probably use the same helper; that still needs a look. Escaping on the C++ side suits this code better than a `substr` comparison, because the query stays a plain `LIKE`. The empty-prefix branch (`< 'A'`) stays as it is. A test should use a prefix containing `_` alongside a row that differs at that position, and check that the row is ignored.